When the pipe-flow practice asks whether the pipe is bent, a user can answer "bent" and give a radius of zero or a negative number. That answer is accepted and stored, and the bend factor then comes out infinite or meaningless. A bent pipe should only be accepted with a radius greater than zero. Otherwise the user should get an error message and be asked again. Escape should still leave the pipe straight.

At present BendFactor asks view.Ask.AskBend when in.R is zero and copies answer->bent and answer->radius into the input without checking them. The radius divides into the bend correction, so a bent pipe with R of 0 gives an infinite factor. The zero is also kept as the "not asked yet" marker, so the question would probably come back on the next compute. A negative radius gives a nonsensical factor. I'll wrap the question in a small AskBend helper that loops while the answer is present, bent, and has a radius that is not greater than zero. Each time round it refuses through ask.RefuseAnswer with kBendRadiusQuestion, an error icon and a Russian message saying the radius must be greater than zero, then asks again. I write the test as !(radius > 0) so that a NaN is rejected too. If the user escapes, AskBend returns an empty optional and the loop ends, so the pipe stays straight. A straight answer passes through unchanged. This needs the questions header for kBendRadiusQuestion.

The test should feed answers of (true, 0), (true, −5) and (true, 40). It should check that the bend question is asked three times, each time with 0, and that two refusals are shown. The first refusal should carry the error icon and the exact text. It should also check that R ends at 40 and EpsR equals 1 + 1.8·0.004/0.04.